Owning and borrowed reference handles in the Python layer decide whether a thread may drop a reference by asking the interpreter-lifetime module. That module also tracks lives, enters and ends them, and marks interpreter dicts. So anything that only needs "may this thread release now?" pulls in all of the lifetime machinery. The release decision should stand on its own: its own header, with the version detection it needs. Handles should depend only on it, and interpreter entry and release behaviour should stay exactly as they are today.

Today this file holds two jobs. The first is the life bookkeeping: g_current, g_ended, mark_gone, mark, keep_ended, current and enter. The second is the release decision: g_a_life_ended, holds_interpreter, park_thread, and the helpers that feed them. holds_interpreter branches three ways. On PyPy it uses Py_IsInitialized. On CPython 3.12 and later it asks PyThreadState_GetDict, because the holder is kept per thread. Before 3.12 it needs Py_IsInitialized together with PyGILState_GetThisThreadState. Under a limited-API build without Py_TARGET_ABI3T the 3.12 question is answered at run time: enter parses Py_GetVersion with cpython_3_12 and stores the result in g_cpython_3_12. Otherwise PY_VERSION_HEX decides at compile time. The handle code, including Ref, includes life.hpp only to reach this decision.

I want to move the whole release side out of this file and into a separate unit with its own header. That covers holds_interpreter, park_thread, holder_kept_per_thread, cpython_3_12, the run-time flag, and the definition of g_a_life_ended. The handle headers then include that header instead of life.hpp, and Ref's comment points there. It also says the reference is kept when the thread may not release, which is what holds_interpreter actually decides, rather than saying only "when the interpreter has begun to finalise". I could instead just split the header and keep the definitions here. But the version probe and its guarded flag belong with the code that reads them, and keeping them here would leave this file full of preprocessor branches that have nothing to do with lives.

The one coupling left is the run-time version probe. It must still happen before anything consults holds_interpreter, and enter is where it happened. So enter calls a single entry point from the new unit, note_interpreter. The abi3 guard moves inside that function, so enter no longer needs its own #if. In non-abi3 and PyPy builds note_interpreter probably does nothing. mark_gone still stores into g_a_life_ended, so the new header has to declare that atomic. I need to check it is declared there as extern and defined exactly once, in the new source file, and that the build lists that file. The <chrono> and <thread> includes go with park_thread. I should also check whether life.hpp still declares holds_interpreter or park_thread, and remove those declarations so there are not two.

Edge cases stay the same as long as the bodies move unchanged. Version parsing still reads "3." and then the minor digits, with 12 or more meaning the per-thread holder. The pre-3.12 path still rejects threads of an ended runtime, because they have no state from PyGILState_GetThisThreadState. The ordering matters: note_interpreter must run before PyInterpreterState_GetID, as the store did before, so that any failure path already has the right flag.

Tests should pin the following. cpython_3_12 returns false for "3.11.9", true for "3.12.0" and "3.13.1", and false for anything not starting with "3.". After enter in an abi3 build, holds_interpreter is true on the main thread and false on a foreign thread without a thread state. Releasing a Ref after finalisation begins still skips the decref. The whole suite should build in each ABI mode.